Under the cosine metric, an IVF-PQ index does not keep zero rows as zero. Each chunk of a zero row is encoded as the nearest codeword. After training on dense rows, that codeword is slightly off zero, so the row decodes to a short vector. The searches then treat it as an ordinary row with some direction, when it should read as cos 0.

When the training rows include a zero row, zero rows added later should decode to exactly the zero vector. This must hold with and without the OPQ rotation. Training on rows with no zero row should produce the codebook unchanged.

Today `IVFPQIndex::train_with_config` trains the product quantizer with `train_hot_start_with_parallelism` and stops there. Nothing in that step looks at zero rows. K-means on dense training data essentially never lands a centroid exactly on zero. So a chunk of zeros is encoded as whichever codeword has the least norm, and the row decodes to a small nonzero vector. As I understand the scan side, the searches already read a row that decodes to exactly zero as cos 0. The failure is only that zero rows never decode to exactly zero, so that path is never reached.

Several fixes suggest themselves. Adding an extra codeword is out, because ksub is fixed by nbits and the code width has no spare value. Special-casing zero rows at encode time does not help either, since a code must still name a codeword in every sub-quantizer. What does work is to make one codeword in each sub-quantizer exactly zero after training. I plan to overwrite the first codeword of least norm. That is the codeword a chunk of zeros is already encoded as, so the rows that used it move the least, and every other codeword stays as trained.

I only want this when it matters. Under `kMetricCosine`, I check whether the rows given to training hold a zero row. The check treats a squared norm that is not greater than zero as a zero row, so a NaN norm also counts. Only then do I reserve the codewords. Indexes trained without zero rows keep exactly the codebook they had before. I run the check on `rows` rather than on the matrix handed to the quantizer. I should confirm that a zero row is still zero in whatever form the quantizer is trained and encoded on, especially with OPQ. A rotation maps zero to zero, so that case is probably fine, but I want to verify how residuals against coarse centroids enter for cosine.

The reservation step walks each sub-quantizer using `chunk_offsets`, so chunks of unequal width are handled. If a sub-quantizer already holds a codeword of all zeros, it is left alone. Otherwise the first codeword of least norm, with ties going to the earliest, is filled with zeros. The new codebook goes back through `set_centroids`, and the cached centroid norms must reflect the change. A stale norm would break distance tables. The function returns whether anything changed, and since a sub-quantizer with a codeword of zeros is left alone, repeated calls are idempotent and easy to test. I also want a helper that reports which codewords are exactly zero. The scans probably need it, and it gives tests a direct view of the codebook.

The first test trains a cosine index with and without OPQ on random rows, with every fiftieth row zeroed. It checks that zero codewords exist, then adds six rows of which one is zero (ID 12). It decodes every stored code and requires that exactly that row decodes to the zero vector and no other. The same data without zero rows must report no zero row and leave no zero codeword. Exact coarse assignment is set so the placement of rows into lists is deterministic.

The second test builds a codebook by hand. Chunk 0 already has a zero at codeword 9. Chunk 1 has codewords 30 and 70 with equal least norm, of opposite sign. The test pins that only codeword 30 of chunk 1 becomes zero, that its stored norm reads 0, that a second call changes nothing and returns false, and that the zero-codeword map marks exactly (0, 9) and (1, 30). The file needs `<algorithm>` and the quantizer and scan-codes headers.